The proxy transcode benchmark always prepares and times every source codec (the ap4h and apch ProRes sources and the xd5b MPEG-2 source), so measuring one of them means waiting for all of them, including the slow ProRes sources. While working on how long-GOP MPEG-2 is decoded, I want to run the benchmark against a single source, picked by its codec code, and leave the default run unchanged.

Right now main walks the sources list twice. The first pass makes each source movie, looping rawvideo frames when more than kLoopFrames are asked for. The second pass, inside the per-core loop, builds an ImageDescription from each source's code and runs the proxy transcode. Nothing between the command line and those loops chooses a source. The positional arguments already hold frames, rounds and a core list of any length, so adding a source code there would be awkward. An environment variable, PROXY_BENCH_SOURCE, keeps that argument layout as it is. I match it against s.code exactly.

One skip test, written once as a lambda, guards both loops. That way a skipped source is neither made nor measured, and the second loop never reaches for a movie or .frames file that was never written. If the variable is unset or empty, the test is false and every source runs as it does today. A code that matches no source just leaves the rounds with nothing to time. I add the variable to the usage comment at the top and list the valid codes there. I'll check that <cstdlib> and <string> are included, since std::getenv and std::string are used. To test it, run with xd5b and confirm only that source is prepared and reported, then run with the variable unset and confirm all three still appear.